When a grid's background colour and its font colour are too close to each other, text typed into a cell can't be read. A fresh options file stores black for every plan colour, which is one way this happens. Typed text should always read on the grid, falling back to black or white when the stored font colour gives too little contrast.

Right now TFilterGrid::darstellung_uebernehmen sets the palette's Highlight from SelectRowColor and Base from Color(), and leaves Text alone. The cell editor draws its text in the palette's text colour on the grid colour, so nothing stops a background and font colour that are nearly the same. Stored colours can be black everywhere, so this is a real case and not a theoretical one. I'd rather not rewrite the stored colours, because the bytes should stay as the user saved them. Instead I want to pick a readable text colour when the palette is built. The kontrast helper already has lesbare_schrift for a background alone. An overload that also takes a wished colour keeps Font().Color whenever the contrast is at least 4.5, and otherwise gives black or white.

I'll compute the background QColor once, set it as Base, and derive Text from it together with the font colour. The delegate's editor does the same with the cell's own colours, and so does the time panel. A test should open a fresh plan with all-black stored colours and check that the grabbed editor and cells show a real spread of grey levels. It should also check that a font colour that already reads well is left unchanged.